A converter started by ChildProcess::start inherits every descriptor the application left open without close-on-exec, such as font files, the open source and library pipes. It keeps them for the whole job. A pipe write end held this way stops that pipe's reader from ever seeing end-of-file. Children should get only the standard streams.

Today ChildProcess::start builds posix_spawn file actions for the standard streams and then spawns. Any other descriptor that is not marked close-on-exec passes into the converter unchanged. I can't make sure every open in the program and its libraries sets O_CLOEXEC, because the library ones are outside my control. So the fix belongs at the spawn point. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) before posix_spawn. That closes everything above stderr in one action, and stdin, stdout and stderr stay as already arranged. Looping addclose over a guessed descriptor range would be fragile, and that is the alternative this avoids. The _np call is non-portable, so platform availability probably still needs a look.

For the test, the fake converter checks at startup which descriptors above stderr are open, below 1024, using fcntl(F_GETFD). It appends an "inherited descriptor N" line for each one to its record. The ended-process test then opens an ordinary pipe before the launch. Afterwards it checks that the record exists, by finding "-y", and that it holds no inherited-descriptor line.